When a menu item's tip shows in the status bar and the player reports a new track at the same moment, the now-playing panel can be drawn over the tip's text. The tip needs to stay readable, and what is playing needs to stay visible beside it.

The test builds up now-playing news and checks that it shows and that its panel is inset. It misses the case where QStatusBar::showMessage is active and nowPlaying arrives again. When the status bar shows a temporary message, it probably draws that text across its own area, and the panel widgets it holds stay where they are. So a now-playing label that is visible, or that is shown or resized on new news, can sit over the start of the tip. Hiding now playing while a tip shows would lose information the user wants. What I want is for every visible direct child of the bar to begin to the right of the tip's text.

The test should show the tip, send a new title, and process events. It then checks that the now-playing label is still visible, and that every visible direct child except the QSizeGrip has a left edge at or past the tip's horizontalAdvance plus a small margin. The message has to be cleared afterwards so the later part of the test, which clears now playing, is not disturbed. The layout code that places the panels still needs a look, to make sure it reacts to messageChanged as well as to nowPlaying.